When a project is compacted, its backup file is checked before anything is written to it, but the journals beside that backup are not. If an earlier backup sits at the backup's name and its "-wal" log or "-journal" rollback journal is a hard link to another project, the database engine reads and writes those journals along with the backup. That could alter the other project. Compaction should refuse such a backup with a reason naming it, and the other project should stay byte for byte unchanged.

The test TheBackupsNameIsNeverWrittenThrough covers what may sit at the backup's name. A symbolic link is removed and the backup made new. A hard link to another project, a text file or a folder is refused. A backup another connection holds open is reported as in use, and an earlier backup of this project is written. It checks only the main backup path. Because the engine opens the "-wal" and "-journal" files beside a database together with it, an earlier backup that passes the check can still let the engine write through a journal that is a second name of another file. The guard probably has to look at those journal paths as well, refusing when one is a hard link (more than one link, or not a regular file). The check itself lives in the replacement code, which still needs a look. Here I extend the test so that gap is pinned.

For the test, the hardLinkTo helper only links to `backup` itself. I give it an optional suffix that is appended to the link's path, with an empty default, so the existing cases keep their meaning. Two new cases each copy a fresh small project to the backup's place with copyFresh. One then hard-links `other` at backup + "-wal" and the other at backup + "-journal". Both expect Outcome::Refused. They go before the "earlier backup of this project" case to sit with the other refusals.

The test should pin down that the refusal happens and that `other` keeps its bytes and its rows, which the table's shared checks presumably verify for every Refused case. I also update the comment above the test to name this kind of refused file alongside the others.